Callers can ask this postal form whether a mailing is letter-size straight from the raw size-category field. For some mail classes that answer is only meaningful together with the category, so callers can draw the wrong conclusion. Letter-versus-flat decisions should come from the mail class.

Right now `isLetterSize()` sits in the public section beside `regularRates()`, `cardRates()` and the weight accessors. It returns true only when `SizeCategory` is "0". That reads fine alone, but whether a piece counts as a letter is probably tied to the rate category. For First-Class, a non-regular category means cards rather than Nonprofit, as the existing comment notes. A caller checking the size field by itself can get an answer the mail class would not give.

I don't want to delete the accessor, because the class's own logic (perhaps `categoryIs` or related helpers) may still need it. So I'm moving it under `private:` with a comment that points callers to the mail class. Any external callers will stop compiling, and each one still needs a look so it can be rerouted. Tests should pin down that the mail-class answer agrees with the field for letters and flats in each rate category, cards included.